The file-channel fuzzer no longer builds. The runtime and file helpers it calls have been renamed across the project to carry their module prefix, and are probably now reached through the tmx::files namespace. The fuzzer should build against those names again and keep checking the same things. Until it does, fuzz coverage of memory-file and line-file reads is lost.

This fuzzer writes the input to disk and also registers it as a memory file. It traces reads through both and aborts if they differ. Then it flushes the line-file cache, reads lines 0 to 255 with sys_get_file_line, aborts on any line longer than 1023 bytes, and flushes again. It calls register_memory_file, release_memory_file and flush_line_file by their old bare names. Elsewhere those helpers now have module prefixes: runtime_register_memory_file, runtime_release_memory_file, and probably files_flush_line_file. The tests, the archive fuzzer and the benchmarks already use the prefixed forms.

The fix is to switch to the prefixed names. I also need a using-directive for tmx::files at file scope, since that is probably where the file helpers now live. The other option is to qualify every call, but a single using-directive keeps the fuzzer body the same shape as its siblings. I need to check that the directive does not make any unqualified name ambiguous, sys_get_file_line and BasicString in particular. The behaviour must not change: the memory read still matches the disk read, and the 256-line, 1023-byte limits still hold. The existing tests on memory and line reads already pin that down, so building and running the fuzzer on its corpus is the check.